Work ids are passed around as bare strings and checked by hand in many places, and the checks can drift apart. Any text that names a work's cover files or folders should be a validated work id. Parameter and error-message names should also be consistent across the store code.

Right now callers validate work ids with IsWorkId from the digest header before handing a std::string to the store. The store also keeps a RefuseWorkId helper, and CopyWorkToCart builds its folder through CartFolderOf. Work ids are moving to a parsed type. Callers such as DeleteLocalWork, export-work and the replay command now parse first and pass validated text on. TWorkInfo::workid becomes that type, so folder paths come from Folder and CartFolder. In this header, only the parameter names of DeleteWork and FindWork change, from WorkId to workId. That matches the lower-camel style and stops the name clashing with the type. The signatures stay string-based because callers already pass validated text.

Other places that still read work.workid as a string need a look, since they now need .Text(). The error variables become errorMsg throughout. Tests should check that a malformed id is refused with "not a work id: " before any folder is deleted. They should also check that cart and cover paths are unchanged for valid ids.